A settings file saved by an editor in UTF-16 or Windows-1252 is probably treated today as if it were UTF-8, so a write can mangle it and a read can return garbled values. Reads and writes should honour the file's own encoding and keep it.

Separately, a program copied under a name holding "]" (such as "cisbrowser[1]") cannot store its window's place, because section names with "]" are refused. Such names should be written and read back.

IniTextValue and IniTextWithValue take raw bytes, and IniTextWithValue gives raw bytes back. The fuzz check only allows for a UTF-8 byte-order mark, so the code probably decodes everything as UTF-8. I will recognise the bytes' encoding the same way the CIS file's is recognised, through TextFormatOf in textencoding.h, rather than write a second detector. Both files then agree on what a mark or a Windows-1252 byte means. The change is written in the file's own encoding, after its mark. A file of ASCII alone, or an empty one, takes the change in UTF-8.

The awkward case is Windows-1252. The new value may hold a character beyond the code page, or the new bytes may make a later read take the file for UTF-8. In either case I re-encode the whole file in UTF-8, its text unchanged. Refusing the write would lose the user's setting.

Headings now run to the last "]" of their line, so the "]"-in-a-section refusal goes. The fuzz check has to compare decoded lines, as well as bytes. Tests should cover each encoding, bracketed section names, and a program named "cisbrowser[1]" keeping its window's place.